Deciding whether a dynamic table is constant asks every cell template about every row index one by one, so the cost grows with the row count times the templates. Each section is also capped on its own, so the whole table can go past the row limit. I want coverage answered for a whole row range at once, and the limit to apply to the table as a whole.

Today `ClientDynamicTableCell` answers only per-index questions. `rangeContains(index)` checks one index, and `rangeCouldContain(index)` returns true for any index while the index or a bound is not constant. Otherwise it falls back to `rangeContains`. `sectionConst` loops j from 0 to rows for every non-constant template. I will replace `rangeCouldContain` with three range queries over 0 … rows − 1. `coversSomeIndexBelow` handles an index by checking that its value lies in [0, rows). For start and end, it clamps the start up to 0 and the end down to rows − 1, then checks low ≤ high. A missing bound means unbounded on that side. `couldCoverSomeIndexBelow` returns true if any of the three is non-constant, and otherwise defers to the exact check. `coversEveryIndexBelow` is true for a single index only when rows is 1 and the value is 0, and true for a range when it starts at or below 0 and ends at or past rows − 1.

For edge cases, rows ≤ 0 means nothing is covered and everything is vacuously covered. The index takes precedence over start and end, which matches the header comment. A start past the end yields no coverage. On the sections side, a shared row budget replaces the per-section clamp, and `sectionConst` takes the row count. Any other caller of the old `rangeCouldContain` still needs a look. Tests should pin down the negative start, an end beyond rows, an inverted range, an out-of-range index, rows of 0, and a non-constant bound.